The X11 side of the host conformance stage keeps private copies of three things other tests now need too: grabbing a window's pixels as RGB, reading and writing PNG files, and asking a top-level window to close through WM_DELETE_WINDOW. It also compiles the stb image implementations itself, so no other file can do that as well. New editor-window and editor-host tests must grab windows of whatever size they are and compare them against pictures. These helpers should be shared, and the conformance stage should behave exactly as it does today.

Today this file holds a static Grab that calls XGetImage with the width and height the caller passes. It turns each pixel into RGB by shifting out the red, green and blue masks. It also has ReadPng built on stbi_load. Check writes its screenshot with stbi_write_png, but only if the shot has pixels. Close reads the window's WM_PROTOCOLS, looks for WM_DELETE_WINDOW and, if it is there, sends a ClientMessage and syncs. The file also defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION. Only one translation unit in the program may do that, so as things stand no other file can use stb without getting duplicate symbols at link time.

My plan is to put the window code in one shared X11 unit and the PNG code in another. Grab becomes GrabWindow, and AskToClose carries the protocol check and the ClientMessage. I could instead keep Grab's signature and only move it, but the new tests would then have to know each window's size ahead of time. In the test that resizes a window from outside, that size is exactly the thing under test. So the shared grab reads the size from XGetWindowAttributes and reports it in the image. The pixel conversion, Shift included, stays as it is, so this file's screenshots do not change.

Because the size now comes from the window, Check has to guard what it used to guarantee itself. It skips a frame unless the grab succeeds and the shot is exactly width by height. Without that, a window caught mid-resize could settle the loop on a picture of the wrong shape and then fail CompareImages for the wrong reason. The settle test itself does not change: two equal frames in a row with at least 1000 distinct colours, polled every 250 ms until the deadline.

The screenshot write now goes through the shared WritePng with no emptiness check here. If nothing was ever grabbed, shot is empty, and stbi_write_png would get a zero size. So the shared writer has to refuse an empty image, and I need to check that it does. Check still loads its reference through the shared reader, which must return false on a failure the same way stbi_load did. The stb implementation defines and the stb includes move to the PNG unit. This file then needs only Xlib and the two new headers. Xatom and Xutil go, since Intern and WaitForWindow need neither.

Close keeps its messages. If AskToClose returns false, it still prints that the window does not take WM_DELETE_WINDOW and returns 1. On success the event has the same fields as before and is synced the same way. The build has to compile the two new units into both the conformance tool and the test binaries. There must be exactly one stb implementation across them, so any other place that defines it needs a look.

To test this, I expect the editor tests to use the shared grab on windows that hosts or XResizeWindow have resized, and their pixel and size expectations will exercise the size-following grab. For this stage, the conformance run should print the same screenshot and difference lines and should close windows as before. A check worth pinning is that a window of the wrong size never counts as settled.